The test for "this database's upgrade state is lost" currently exists in two places that must agree: the server's keep and the driver's refusal check. Today each rebuilds it separately, so they can drift apart. The decision should live in one place, so both always treat the same databases as lost, and the server's refusal and the driver's skip stay in step.

Today the "lost" test is written out by hand twice. DatabaseUpgrades::keep refuses a file whose record is Unreadable, or is Absent while copies_beside(file) is non-empty, and builds that second message inline. The driver's refusal repeats the same two conditions to skip such files. Separately, upgrade_under_way and keep each spell out "state is Read and record not ended". I will put the loss test in one function in the record code. It returns the reason, reusing unreadable_record and lost_record_advice, or "" when nothing is lost. I will also give RecordRead an under_way() method.

Returning the text rather than a bool lets keep refuse with exactly that message. The driver only checks whether the text is empty. In the driver, the loop that collects upgrades under way now skips lost files, and only the files it keeps are checked again. Before, a file with copies beside it but no record never reached under_way anyway, so files_finish_reaches should see the same map. Tests should pin down three cases: Unreadable, Absent with copies, and Absent without copies (not lost). For the first two they should check that keep refuses with the same text as before and that the driver skips the file.